Writing an export to a name that is not a plain file needs a rework, and the Windows build must keep compiling and behaving sensibly through it. Today the output kind is settled once, at the start. A device is written directly, and everything else is renamed into place. Nothing is checked again before the end. The wanted behaviour is that a device is opened only when the first audio arrives. If the name has changed by the time the export finishes, it is looked at again. The error words can also use the path to be precise. Windows must support all of this with its own file semantics.

Right now the Windows platform code has `ResolveOutput(target, file, kind, why)` filling two separate out-parameters, and `SystemWords(DWORD)` turning an error code into words through FormatMessageW. The shared output code is moving to a single `OutputName` that holds both the file and the kind. It will also call `SystemWords` with the path, so the POSIX side can tell a missing folder from a file standing where a folder should be. It needs three new platform calls as well: one to ask what stands at a name now, one to open a direct output as a descriptor, and one to copy a finished temporary into a descriptor.

For Windows, `SystemWords` only needs the new parameter, which it can ignore. `ResolveOutput` keeps its body and points its old locals at the fields of `OutputName`, so nothing else in it has to change.

The kind check uses GetFileAttributesW. Invalid attributes, or neither the directory bit nor the reparse bit, count as a regular file. The directory bit means a folder, and a reparse point that is not a folder counts as Other, described as "a link". I deliberately never return Special from it. Renaming the temporary over a device name is not something Windows offers, and I know of no device reached through a file system name here. So the copy-into-a-device path stays unreachable. It still has to close the descriptor it is handed, and it reports ERROR_NOT_SUPPORTED with a plain message instead of pretending to work.

For opening, I use `_wopen` with `_O_WRONLY | _O_BINARY` and no create flag, the way the C library opens a device. On failure I report `strerror(errno)` and `HresultFromErrno`. It only ever returns S_OK or a failure. The shared code's fallback to a temporary on a success that is not S_OK is probably meant for the POSIX side. I should look at how the Open caller treats S_FALSE to be sure Windows never reaches that branch by accident.

Tests should pin down a few things. A folder, a plain file and a missing name should map to Folder, File, and File with "a regular file". Opening a missing name must fail with an errno-based message and create nothing. The copy call must close its descriptor and fail.